Generation commands today read the page as UTF-8 regardless of its real encoding, so pages in Shift_JIS, GBK, UTF-16 and similar encodings come out garbled. They should instead find the page's encoding the way a browser does, or accept one given by the user, and keep it for writing output. A generator failure on a page with no BODY element should also be reported clearly.

At present generatePage reads the page with readUtf8File into a std::string. It hands that to makePageServices and reports a usage error when the parse status says the page is too large. Nothing records which encoding the page was in. Later steps such as build and generate write the page out and need that encoding, so I'm adding a pageOptions field to GenerationRequest and a SniffedEncoding to GeneratedPage. The reading itself moves to loadPageFile, the shared reader that every command uses. It handles the --encoding label, odd-length UTF-16 and the too-large case on its own, so generatePage only passes its exit code on. I'm keeping the sniffed encoding rather than sniffing again when writing, so reading and writing can't disagree. The code page also has to be set through applyCodePage before the control runs, because the lead-byte test in the object model depends on it.

Every command that runs generation needs a failure report, so I'm declaring reportGenerationFailure here. When the status is E_POINTER and the tree has no BODY element, it names the missing BODY. Otherwise it prints the status. Either way it answers kExitFailureStatus. Tests should cover a Shift_JIS page reported with its encoding, and a page with no BODY getting the specific message.